Our tests for the live streaming code check failure paths with a bare "throws std::runtime_error" assertion. That passes for any runtime_error, so a test about publishing not starting would still pass if some unrelated error happened to be thrown first. The RTMP client tests should pin the message each failure gives: "can't start publishing" when media is put before publishing is confirmed. Where a race allows two different failures, the test should accept exactly those two messages and nothing else. The same tightening should apply to the other test suites that assert on thrown errors.

In the RTMP client tests, several places assert only that PutFrame or CreateStream throws std::runtime_error. Two cases put a file-header tag before the server has confirmed publishing: the wait-for-publishing timeout case and the late-confirmation case. The close-from-error-callback case calls PutFrame and then CreateStream after a Connect.Rejected error. Each assertion is satisfied by any runtime_error. A regression that threw early for an unrelated reason, a send failure say, would go unnoticed. The other suites have the same weakness, and the chunk formatter tests carry their own ErrorOf helper, which catches runtime_error and returns its what() text.

I want one shared matcher, test::ThrowsWithText, that these tests can reuse, rather than copying ErrorOf into each file. It lives in a common testing header so every suite states the expected message the same way. It goes inside EXPECT_THAT around a lambda, which keeps a failure report readable. For the three PutFrame calls the expected text is "can't start publishing". The client throws it whether publishing timed out, is still pending, or the connection was rejected, and the integration test with a refused application expects the same text.

CreateStream after the error callback is the real edge case. The callback closes the client, but that close may still be running on the receiver thread when the test thread sends the command. The command then hits either the shut connection or the closed client. So I accept either "not connected" or "network send data failed", using ThrowsMessage<std::runtime_error> with AnyOf. Pinning a single message would make the test flaky, and keeping the bare type check would throw away the precision I'm after. A comment explains the race. That assertion uses gmock directly, so this file needs gmock.h as well as the new matchers header.

Elsewhere, the chunk formatter's ErrorOf goes away in favour of the shared matcher. The packet stream checks become "invalid chunk size" and "network send data failed", the remote procedure caller check becomes "unknown AMF type", and the transformer check becomes "transform failed". In the bitstream reader, GetBits(65) previously expected std::invalid_argument, and it now expects "bit count above 64". I still need to confirm that ThrowsWithText catches that exception type, not only runtime_error.